When a Flash movie is handed to the movie player while the player is off screen (the media viewer while it is closed, for instance), the movie is loaded right away into a page that is not running. It then misses its load deadline and is reported as failed. Even when it does work, a whole web engine is busy for a hidden window and slows the movie the user is actually waiting for. The player should hold on to the movie, and to any play, pause or frame requests, until it is shown. It should also show a quiet "loading" notice until the movie is ready or has failed.

Today LoadMovie checks the file, records m_movie and m_stamp, creates the Engine on first use and adds its view to the layout, then calls m_engine->Load straight away. Play, Pause, Stop and GotoFrame pass straight through to the engine if one exists, and do nothing otherwise. The header promises that the engine is made the first time a movie is loaded. The trouble is that "loaded" can happen while the widget is hidden. A page off screen does not run the player, so the engine's deadline runs out and Failed fires. The user then gets movieLoaded(false) for a movie that would have played fine.

My plan is to split LoadMovie into recording the request and actually starting it. LoadMovie keeps the file and header checks and stores the SwfInfo. It marks the player as waiting and clears the wanted frame and wanted play state. If isVisible() it starts at once. Otherwise it unloads whatever the engine currently holds and waits for showEvent. A new StartLoad creates the engine if needed and loads the movie with the stored info, taking it with std::exchange so the info is not reused. It then replays the last requested frame and, if asked, Play. While waiting, the commands only record m_wantPlaying and m_wantFrame. CurrentFrame, IsPlaying and IsReady report 0 or false, so callers never see state left over from the previous movie. I considered starting the load from setVisible, the way DocumentWindow now does for its own view. But the player is a child widget whose visibility follows its window, so showEvent is the natural hook. Replaying only the last frame and play state is enough, because that is all the callers can observe.

The skip-if-same test needs care. Pause and play must not restart the movie. A movie that is still waiting with the same stamp must also count as already given, even if no engine exists yet. So the early return applies when the stamp matches and either we are waiting or the engine has not failed. When the file cannot be opened or is too large, I also have to clear the waiting flag and hide the notice. Otherwise a later showEvent would start a load for a movie that was cleared.

For the notice I use a QLabel that sits over the view rather than in the layout. The page must stay on screen while it loads, so hiding the view behind a swapped widget would stall it again. The label ignores mouse events, has a transparent background and follows the widget's rect in resizeEvent. It has to be raised again after the engine's view is added to the layout, because that view is added later. It is shown when a load is requested. It is hidden when the engine reports ready or failed, and also in the deferred Failed path, but only if the generation still matches. That way a stale failure does not hide the notice for a newer load. The header exposes LoadingNotice() so tests can inspect it.

The header comment and members change with this, and DocumentWindow's show handling moves into setVisible, but those are separate concerns.

Tests should pin down several things. A movie loaded into a hidden player does not fail and loads once the player is shown. A GotoFrame or Play issued while hidden is honoured after the load. Reloading the same file while waiting does not restart anything. The notice is visible during loading and hidden after both success and failure. A rejected file leaves nothing pending.